The gauge record check only looks at counts, sizes, positions and scale values. A gauge screen file, template or tune can still hold a type no gauge has, a channel past the link's array, a Boolean byte of 2, a colour that is neither plain nor a known system colour, or a text whose length byte is longer than its field. Every field of the record should have a stated range, or be deliberately carried as it is. Problems should be reported per field in readable terms. A record of an unknown type should free its slot. The largest gauge window should be smaller.

Today the schema is a list of rules, each with a field name, one range and a getter and setter. The hostile-files test opens a file at each rule's Min and Max and expects a built gauge in slot 4 with GaugeIndex 4. The combined-extremes test expects a 4096 by 4096 window. Nothing checks that the schema covers the record. So a field added to TGaugeProperties, or one simply left out, stays unchecked. Texts, Booleans, colours, the type and the channel are all such fields, and any byte a file holds reaches the window.

The cause is that the rules describe only numbers, in a single range. Colours need two ranges: plain 0 to 0x00FFFFFF, or clSystemColor up to clMenuBar. A text's meaningful value is its length byte. So a rule needs a kind, and it needs an optional second range whose default is empty. A text's problem should read as characters, not as a bare number.

I could have added separate special-case checks for colours and texts beside the schema. Keeping everything in the one schema is better, because then the hostile harness, the range-ends test and CheckGaugeRecord all walk it the same way. Fields that are deliberately unconstrained also get an explicit list: the alignment bytes, the reserved bytes and the chart-like kinds' numbers. A coverage test can then compare ruled plus carried against TGaugeProperties::Layout. It checks that every layout row is exactly one of the two and that the totals add up. It also checks that each of the ten ChannelNames and ChannelColours entries has its own rule. Indexed names are reduced to their base before the duplicate check, so only a plain field ruled twice is flagged.

There are edge cases. GaugeType's range runs from the integer minimum to 7, because 0 or less is a free slot. A file at that lower end therefore opens with nothing to build. The harness has to read the stored type back through LoadGauge on the config image and accept an invisible form instead of demanding GaugeIndex 4. A visible form in that case gets its own exit code. The range-ends test must also try both ends of the second range. Otherwise the system-colour band never gets opened and drawn. Lowering GaugeMaxSize to 1024 bounds what a dial costs to build and draw, since it renders its face at window size. The combined-largest test should compare against the constant, not a literal.

Other places need to follow. The template repair in WithGaugeDefaults should turn an unknown type such as 99 into a free slot rather than the nearest type, and leave the record's other bytes alone. The settings dialogs must still store only records that pass the schema at every control's extreme and with each channel. Otherwise a screen saved from a dialog would fail to reopen. That test lives beside the dialog code.

The tests should pin these down. One record with one bad value of each kind gives an exact, ordered list of problem texts. Examples are "GaugeType = 99 (allowed -2147483648 to 7)", the two-range colour wording and "ChannelNames[9] = 200 characters (allowed 0 to 20)". The ends themselves pass: clMenuBar, clWhite, a 20-character description, channel 130 and type 7. A record of type 99 repaired by the defaults comes out as type 0, with NumberofTicks still 5000 and no problems.